The playfield surface code, and the tests and benchmarks around it, still use an older naming style. There are T-prefixed types such as TBitmap and TPixelFormat, capitalised free functions such as CopyBitmapToSurface, DrawTransparent and BytesPerPixel, and capitalised bitmap accessors such as ScanLine, RowBytes, Width and Height. The header also has the awkward name background_Unit.h. This reads oddly next to the Qt-style code around it. I want these names brought in line with the project's camelCase, no-prefix convention, with the surface header and the error header renamed to match. Behaviour must stay exactly the same, and the benchmarks must keep building and measuring the same work.

Today the playfield surface module, declared in board/background_Unit.h, exposes CopyBitmapToSurface, DrawTransparent and BytesPerPixel. It works on TBitmap values whose format is a TPixelFormat, and it reads pixels through ScanLine, RowBytes, Width, Height, PixelFormat and Empty. Errors come from shell/Errors.h as an Exception with a Message accessor. None of this is wrong in what it does, but the naming clashes with the lower-camel Qt code it sits beside: newPlayfieldSurface, transparentImage and fillPlayfield are already lower-camel. That mix of styles is the whole motivation.

The rename touches several places together. The surface source file becomes PlayfieldSurface and its header follows. Errors.h becomes Exception.h, and Exception's accessor becomes message(). The bitmap class drops its T prefix, its pixel-format enum becomes PixelFormat, and all of its accessors go lower-camel. TColor becomes ColorValue in the drawTransparent signature. The free functions become copyBitmapToSurface, drawTransparent and bytesPerPixel.

In this benchmark file the work is mechanical. The include switches to board/PlayfieldSurface.h. The helpers texture24 and cratePicture return Bitmap and build it with PixelFormat::pf24bit. Their loops call rowBytes and scanLine. The three benchmarks that hold a texture or crate declare it as Bitmap, and the first two call copyBitmapToSurface and drawTransparent. BM_TransparentImage32 already calls transparentImage, so only its local's type changes.

I could keep the old names as aliases for a transition, but the tests and benchmarks are updated alongside, so aliases would only keep the inconsistency alive. A clean rename is simpler.

The main thing to watch is that no logic drifts while names change. The 64-bit clipping in copyBitmapToSurface and the key-colour handling in drawTransparent must stay byte-for-byte the same. So must the patterns the benchmarks write: i * 7 + y for the texture, and the cream border of 182, 239, 254 outside the 4..27 body. The walk over 32 by 20 cells in BM_CopyTexture32 and the format arguments for BM_DrawTransparent32 are untouched.

Other users of the old names elsewhere in the project still need a look so nothing is left calling removed identifiers. The existing tests then pin down behaviour. Guarded-surface copies must match expectedCopy with the guards intact. Unknown pixel formats must still throw with "Unknown pixel format". Transparent drawing must still skip the key colour. A successful build of the benchmarks is enough to confirm this file.